When one of the input files is saved as UTF-8 instead of Shift_JIS, the checker should report a single error on that file's first UTF-8 line. It should say nothing else about that file, keep checking the other files, and give the unreadable status. This behaviour has no test today. The code that drops a file's other findings captures a structured binding in a lambda, which the comment there says is not allowed, so it may not build everywhere. It needs to compile reliably and the behaviour needs a test.

In checkInputs, a loop runs over pairs of file name and UTF-8 signs for the profile data, band row, layer and continuation files. For each file that carries signs, it erases every earlier finding for that file and then adds one error built by savedAsUtf8Message. The erase uses std::erase_if with a lambda that captures by reference the `file` from the structured binding. Before C++20 a lambda may not capture a structured binding, so this may be rejected by some compilers. I'll copy `file` into a local std::string_view `name` and capture that by value. I could rewrite the loop without structured bindings, but that is more churn than one local copy. The comparison with f.file stays the same.

For the test, I'll take an edited file set, convert the bands file from Shift_JIS to UTF-8 with platform::convertText, and expect exactly two findings. The first is temp.cd5 line 1, with the full text kThisFile, kSavedAsUtf8, kSaveAsShiftJis. The second is in GasouT.dat, which shows the other files are still checked. The generator refuses the set, I believe because the curvature title becomes 21 bytes in UTF-8, and the status must be kUnreadable. That means including the text-encoding header in the test.

The second case covers the byte-order-mark path on the continuation file. I'll prefix Tsuzuki.dat from the set-middle data with EF BB BF and expect one finding, on Tsuzuki.dat line 1, whose message contains kSavedAsUtf8WithBom.